On Linux a folder can hold two font files whose names differ only in case, such as Font.ttf and font.ttf. Clicking either row in the files grid previews the same file. Each row should preview its own file, showing its own typeface name and full path, whichever row is clicked and in any order.

Today showFontFileRow takes the clicked row's text from grdFiles and passes it to filFile.FindStringExact. That match ignores case, so with Font.ttf and font.ttf side by side it probably always lands on whichever entry comes first in filFile. The preview then shows that file for both rows. My plan is to walk filFile's entries with ListCount and List, looking for the row's exact spelling, and to keep FindStringExact as a fallback when no exact entry exists. That way anything that relies on the case-blind lookup keeps working. I don't want to change FindStringExact itself, because other callers probably expect it to ignore case. The loop stops at the first exact hit, and if nothing matches at all the index stays whatever FindStringExact returns, just as it does now.

For the test, I'll copy two different fixture fonts into one folder as Font.ttf and font.ttf and assert that the grid has two rows. Then I'll click the rows in the order 1, 0, 1. The return to row 1 shows that switching back works, not just the first click. After each click, txtFontName should match that file's typeface and lblFileName should be the folder plus the row's own name.